Database paths and text values are written into scripts that SQLite's shell reads line by line. Today the file URI for a path percent-encodes only "%", "?" and "#", so a path holding a carriage return, a line feed or another control byte lands raw in the script and can split or change it. Paths and string literals in these scripts should never carry a line end or other control byte raw, while ordinary UTF-8 such as accented letters stays as it is. Every value must still reach SQLite byte for byte. Tests should pin this down against the real sqlite3 shell.

Right now `BrowserPrivacyQueries::sqliteFileURI` walks the path and percent-encodes three characters: "%" to %25, "?" to %3F and "#" to %23. Everything else passes through unchanged. The shell reads its script by lines and drops a carriage return before a line feed. So a profile path like "/p/evil\r\nX/cookies.sqlite" ends the ATTACH line in the middle of the URI. Whatever follows is read as a new line, possibly a dot-command. Tabs, 0x01 and DEL are just as odd to leave raw in a script line.

The fix I want in `sqliteFileURI` is general rather than another case in the switch. Every byte below 0x20, 0x7F, and the three URI-syntax characters become "%" plus two uppercase hex digits, using a small hex table. Bytes from 0x80 up stay raw, so "caffè" comes out unchanged and multi-byte UTF-8 is not mangled. SQLite decodes percent escapes in file URIs, so the file named is still exactly the one on disk. The header comment has to say the same thing. The other place text enters a script is `BrowserPrivacyDeletion::sqlLiteral`. I still need to check whether its output can contain a raw CR or LF. If it can, a literal has to be built so that no line break appears in it, while the value SQLite receives keeps the break.

For tests, I extend the existing URI test into a table of cases: the old "?", "#" and "%" path, a CRLF path, one with \x01, tab and DEL giving %01%09%7F, and one with "caffè" left as is. The second test is end to end. For texts such as a plain host, one with an apostrophe, "a\r\nb", a lone "\r", three control bytes, the empty string, and "x\n.print no", it checks that the literal holds neither "\r" nor "\n". It then writes "SELECT hex(literal);" lines into a script file under a `PrivacyMacHome` folder. It runs `/usr/bin/sqlite3 -init /dev/null :memory: .read` on that file and compares the output with the expected uppercase hex of each text, one line per text.

The empty string should give an empty line, since hex('') is empty. The ".print no" case checks that nothing after an embedded newline is ever run as a shell command. Running the real shell, rather than only checking the strings, is what proves the "byte for byte" claim, because the shell's own handling of carriage returns is the thing at risk.